When a point cloud is reprojected into a geographic coordinate system such as EPSG:4326, the output stores x and y with the same 0.001 scale used for metric systems. In degrees, 0.001 is roughly a hundred metres on the ground. A survey a few hundred metres across collapses onto a handful of positions tens of metres apart. Geographic outputs should keep horizontal precision comparable to the metric case, about a centimetre, and elevation should stay as it is today.

Today reprojection_header builds the temporary file's header from the input header. It sets x, y and z scale factors all to kReprojectedScale, which is 0.001. The offsets are floored at the scan's minima, and only the target's WKT record is kept. That scale is sensible for metres or feet. For a geographic target the x and y values are degrees, though, so each storage step is about a hundred metres and nearby points get quantized together.

I'll give reprojection_header a geographic flag. The caller in reprojection_path fills it from to->is_geographic(), since the target CRS object is already in hand there. When the flag is set, x and y use a new kReprojectedAngleScale of 1e-7 degrees, roughly a centimetre, and z keeps 0.001 because height stays in linear units. I'm choosing a fixed angular scale over deriving one from the data extent so the rule stays as simple as the projected one. The offsets still floor to whole units, which for degrees means whole degrees. At 1e-7 a 32-bit integer covers only about 214 degrees from the offset, less than the 360 degrees that longitudes can span. The header comment needs to describe the new scale.

The cs2cs comparison test should gain a projected-to-4326 case over a corridor a few hundred metres wide. Each case should carry its expected output scale, and the test should assert the x, y and z scales separately. For the 4326 case the tolerance is a centimetre, with degree differences converted to metres on the ground. Cs2cs returns 4326 as latitude, longitude, so the comparison has to swap axes for that case.